Saving a mesh primitive writes its whole in-memory flags word. That word includes runtime bits such as "bounds held" that a load drops. As a result, a list that was just loaded can save to a different file depending on transient state. Saved output should depend only on what a load keeps, so a load-then-save round trip reproduces the file byte for byte.

In MeshSave, when a descriptor's code is kFlagsCode, the code writes p->flags as-is with out.Bytes(&p->flags, 4). The in-memory word carries more than the load restores: the type bits and the descriptive bits survive, but bits like the bounds-held one (0x20000) and others (0x200, 0x2000, 0x1000 in the test) are runtime state. A load keeps only the type and descriptive bits, so the file holds bits that never come back. Re-saving a loaded list can then produce a different file, for example after bounds get held.

I'll build a local word from p->flags masked with VO_PRIMITIVE_TYPE_MASK, OR'd with p->flags masked with kDescriptiveFlags, and write that. The primitive's own flags stay untouched, so nothing in memory changes as a side effect of saving. I'm not clearing the bits on the primitive because those bits still matter at runtime. The test should check three things. The saved word should be VO_PRIMITIVE_MESH | 0x80. The in-memory flags should still hold the extra bits. Re-saving the loaded list, with bounds held or not, should give identical bytes.